When a file slot is first registered on an interface, any non-audio slot gets "Caligari.jpg" as its default file. That name is a specific picture that means nothing to users of this project. Every new texture, image or bump slot shows it, and it ends up in serialised interfaces and keyframes. The generic image default should be "Texture.jpg" instead, wherever it appears: registration, saved interfaces, default keyframes and the editor. Audio slots keep "Ding.wav". The aim is for users to see a plain default name, not a leftover specific one.

Today `TXRInterfaceModel::RegisterFileSlot` handles a slot's first registration in a fixed way. It labels the slot "File n". It sets `DefaultFile` to "Ding.wav" when the type is 'A' and to "Caligari.jpg" for every other type. It then makes the working choice the type letter, a colon and that default, so a 'T' slot reads "T:Caligari.jpg". Types such as 'T', 'I' and 'B' all fall into the non-audio branch, so the one literal reaches every image-like slot. The header comment describing registration repeats the same name, so it has to change with the code.

The literal is used once in the model, so I am changing it in place and keeping the ternary. I am not adding a named constant. Only one site would use it, and the header comment already documents the value. The audio branch stays as it is.

The name also appears in many places built outside the model. The stored-interface fixture string `kRichInterface` and `RichInterfaceData` contain it, and the parse and default-keyframe tests read it back. The main form, interface editor and interface panel tests build `TFileEntry` values and expected working values with it, including the screenshot path "B:/maps/Caligari.jpg". All of these need to say "Texture.jpg" so that fixtures and expectations agree. The "0208" field in the serialised form probably does not encode the file name's length, since the two names have different lengths and the expected prefix stays the same. I should still check that against the serialiser. The same round of work renames the `tsx`/`tss` host prefixes to `hx`/`hs` and `TtsxSpinEdit2` to `THostSpinEdit2`, and those tests change with it.

The tests in this file should pin down several things:
- After registering slot 2 as 'T', the serialised string ends in "$File 3$Texture.jpg" and the working value is "T:Texture.jpg".
- An 'I' slot's settings default to "Texture.jpg", while an 'A' slot still gets "Ding.wav".
- Parsing the stored interface gives "T:Texture.jpg" as a working file and "Texture.jpg" as the stored default.
- The default keyframes of the stored interface hold "T:Texture.jpg" next to the unchanged "N:*.*" and "A:Ding.wav".